In the surface inspector, a single-line property field (a number field such as a grid's column count) takes whatever the user types. When the text is refused because it is not a number, nothing tells them. The value simply does not reach the surface, and the user cannot see why. The JSON editor rows already show a red caption with a symbol under the editor when their text is rejected. Line-edit rows should do the same. The refusal should appear right under the field, and the typed text should stay in the field until the user corrects it.

Today `SurfacePropertyRow` builds its error row (`m_errorRow`, `m_errorSymbol`, `m_errorText`) only inside `buildJSONEditor`. It is parented to `m_jsonBox` and appended to that box's layout. `refresh()` only updates it under `if (m_disclosure)`, reading `m_model->jsonError()`. A row built by `buildLineEdit` therefore has no place to show a message. The model presumably reports a rejected typed value, which I'll read through `textError()`. I still need to check that accessor's exact shape on `SurfacePropertyRowModel` and confirm it matches `jsonError()`'s optional string.

Rather than copy the widget construction, I'll pull it into a private `buildErrorRow(QWidget* parent, QLayout* box)`. The JSON editor calls it with `m_jsonBox` and its box, and the line edit calls it with `this` and the row's own `layout()`, so the caption sits under the header holding the field. A line-edit row has no collapsible box, so parenting to the row itself is right. The helper also hides the row initially. Before, the JSON error row relied on `refresh()` to set visibility, and starting hidden avoids a flash of an empty row. I'll give the row an object name, `propertyError`, so tests and styling can find it. The header needs a `QLayout` forward declaration.

In `refresh()` I'll split the condition. The disclosure text still depends on `m_disclosure`. The error update moves under `if (m_errorRow)` and chooses `textError()` when `m_field` exists, otherwise `jsonError()`. A row has either a field or a JSON editor, never both, so that choice is unambiguous. Toggle and choice rows never build an error row, and the null check keeps them untouched. The field's displayed text already comes from `displayText()` and is only reset when it differs. Keeping the typed text on refusal probably depends on the model returning the typed text there, and that is worth confirming.

The test should pin down the user-visible behaviour. A number field with the value 2 gets "abc" typed over it, and focus leaves the field. A label reading "Not a number — not applied" should then appear within that row and be visible. The field should still show "abc", and the stored value should remain 2. Typing a valid number afterwards should hide the caption again. A JSON row's existing error behaviour should keep passing unchanged.